Saving the run today closes the working database, copies the file, opens the copy with the password as a check, and then reopens the working copy. While the working copy is closed, its exclusive lock is gone. If reopening fails, the run cannot go on, and the user is left with an error message. Save should instead write the new master while the working copy stays open and locked the whole time. The new master must still be forced to disk before it replaces the old one, so that the directory always keeps a master that opens.

Right now `TessarinRun::save` records `isChanged`, then calls `m_db.close()`. After that it copies the working-copy file with `copyFileExclusive`, opens the pending copy with the password to check it, renames it over the master, and finally calls `openWorkingCopy(false)`. That close/reopen cycle is the weak point. For the length of the save, the working copy's exclusive lock is dropped, which only the RunLock comment papers over. And a failed reopen ends the run with `kCannotOpen`. The reason for closing is that a plain file copy of a live SQLite database is only trustworthy once nothing is writing to it.

I want the copy to be taken through the open connection. `Database` can fetch the main file's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, ask its VFS for `xFileSize`, and read the pages with `xRead`. Reading through the VFS keeps the connection's lock in place, and it gives the bytes exactly as stored. That matters because the database carries a password, so the bytes may be transformed on disk. I am choosing this over the online backup API, which would need a second connection opened on the target with the same password. I am also choosing it over a raw `read()` on the path, which bypasses the VFS.

Edge cases:
- An open transaction means the file may not match committed state, so I refuse when `sqlite3_get_autocommit` is false.
- The target is opened with `O_EXCL` and mode 0600. `writeNewMaster` already removes any stale pending file, so the exclusive create is fine there.
- Short writes and EINTR need a loop.
- Any failure closes the target and unlinks the partial file.
- `fsync` runs before close, and a close error also unlinks the target.
- `xRead` takes an int length, so chunks are capped at the 1 MiB buffer.
- If the connection is in WAL mode, the main file alone could lack recent commits. That probably needs a look at how the working copy is opened.

Beyond this file, `save` drops the close and reopen and only clears the changed flag when the save succeeded. `writeNewMaster` calls `writeCopyTo` and no longer does the password check-open. The comments in RunLock and TessarinRun need updating to match.

Tests should pin down the following:
- A copy made while the connection is open opens with the password and holds the same rows.
- An existing target file makes the copy fail.
- A copy attempted inside a transaction fails.
- A failure leaves no partial file behind.
- After `save`, the working copy is still usable without being reopened.